Full-size 360-degree photos (for example 11968 × 5984) are not reliably shown in the panorama view. Decoded whole, they exceed the image reader's allocation limit and hold far more memory than the view needs. Photos of any size should display, decoded at most to the size the view keeps. Tests also need a way to produce such huge JPEGs without holding them in memory.

Today the header offers generatePanoramaImage, which returns one whole QImage, and writeGeneratedPanorama, which writes it out with GPS and GPano tags. Producing an 11968 × 5984 test JPEG that way means building a 273 MiB picture in the test, and that is exactly the kind of allocation I want to avoid. I want a JPEG writer that takes the target size, a quality and a callback that fills a strip of at most kJpegStripRows rows (RGB32, full width, cleared to black) given its top row. It feeds the rows to libjpeg and returns false with an error message on failure. libjpeg errors have to come back through setjmp/longjmp. That means the strip, the row buffer and the open file have to exist before the jump point, and an empty size is rejected up front.

writeGeneratedPanorama should draw through the same strips by moving and clipping the painter, so its signature stays the same. The header needs to include <functional>. On the view side, loadPhoto caps at 4096 × 2048 and asks the reader for a scaled size. The test should pin three cases: a full-size photo, one just over the cap (both shown at 4096 × 2048), and a smaller one kept at its own size, with sky above the horizon and ground below it.